The calculator reports its errors with codes from its own private header, while the language-file test checks each control's texts against whichever calculator header that control names. The codes the plug-ins can report end up scattered, and a control's language file can drift out of step with what its calculator actually emits. I want every plug-in, this calculator included, to report from the plug-ins' one shared error table, so a single list is checked for translations.

Today the tool-loading code includes its own error-code header and reports with constants such as ERR_FICHERO_PROYECTO, ERR_FICHERO_HERRAMIENTAS and ERR_HERRAMIENTA_NO_EXISTE. It reports when the project tool file or the tool file cannot be read, and when no line matches the tool and corrector. The shared table already has names that fit: err::ProjectNotOpened, err::ToolFileNotOpened and err::ToolNotFound. I switch the include to ErrorCode.h and map each call onto those names, leaving the control flow and the other ErrorEnCalculo arguments alone. The numeric values probably change. That matters less than it seems, because the language-file test now reads its codes from plugins/common/ErrorCode.h only. I could keep the private header and re-export the shared values from it, but that keeps two sources of truth, which is the very thing the test change removes.

The same mapping has to happen in every file that uses the old constants. Block reading, the block loop, configuration reading and the runner each move to the shared names: WorkFileNotOpened, WorkLineTooLong, MalformedBlock, TooManyMFunctions, KeyMissing, SetupNotOpened, StreamNotWritten and ProcessorFailure. The old header can go once nothing includes it. The test then pins down that every code declared as "Name = <code>," in the shared table has a text in every language of every shipped control. The test no longer carries a per-control calculator header field.